The comment that justifies the 8192 x 8192 height-map pixel limit no longer matches how the program holds images in memory. It says each map keeps three float images and that three whole maps live at once. The comment should describe the real memory cost so that anyone who revisits the limit reasons from correct figures.

The comment above kMaxHeightMapSquareSide says a height map holds three float images (source, seamless, blurred) at 12 bytes a pixel, 768 MiB at the limit. It also says the document, the pipeline and the undo history each keep a separate map, 2.3 GiB in total. That no longer matches what the program does. The document's map, its undo history and the pipeline's copy share the loaded pixels. The seamless step, a blur and the pipeline's own blur each allocate an image of their own, and the history keeps the pixels of earlier textures. So I am rewriting the justification per image. One float image at 8192 x 8192 is 256 MiB, and at 16384 x 16384 each such image would take 1 GiB of a 24 GB machine.

I am not touching the constant itself, and the printer-detail argument still holds. I am also leaving out the old totals, because the number of images alive depends on which steps run. The 256 MiB GPU texture is still worth naming, since the new upload benchmark measures exactly that share. The load benchmark's peak_MiB figure should line up with the per-image framing. A test needs to show only that the limit stays 8192.